quarvo knows Claude Code, Gemini, opencode, Qwen, Droid and Codex CLI. It does not know Kilo Code CLI or pi, so people who code with either agent get no hook integration, and there is nowhere for quarvo to put its extension for them. Kilo Code CLI loads opencode-style plugins, only from folders and config files of its own. pi has its own extension folder, and PI_CODING_AGENT_DIR can move it. Both agents should be supported as first-class entries: installable, detected, and reporting their sessions and file edits to the terminal the same way opencode does.

The agent table in this file lists each supported agent. An entry gives its id, display name, command, payload builder, where notices go, its event lists, a tool matcher, the routes where its integration lives, and the bundled file to install. Routes pair a shape (plugin dir, plugin list, hooks file) with a path and an optional environment variable that overrides the base folder. Codex, for example, routes to a hooks.json under .codex. Neither Kilo nor pi has an entry, so neither can be installed or recognised.

Kilo Code CLI runs opencode's plugin unchanged. The plugin starts `quarvo-hook kilo`, and the calls it makes have the same form. So I reuse buildOpencodePayload, destination::kTerminal and the bundled "extensions/opencode/quarvo.js" rather than writing a Kilo translator. What Kilo adds is a set of places it looks. It reads plugin and plugins folders under ~/.config/kilo, ~/.kilo and ~/.kilocode, and under the project's ./.kilo and ./.kilocode. It also reads kilo.json plugin lists in ~/.config/kilo and the project root. I list all of these as routes.

pi is different. It gets its own extension, "extensions/pi/quarvo.js", and a payload builder, buildPiPayload, which comes from a new pi.h and still needs writing there. Its routes are ~/.pi/agent/extensions, whose base folder PI_CODING_AGENT_DIR overrides, and ./.pi/extensions. The event lists and tool matcher stay empty for both agents, as they are for Codex's tool list. That fits plugin-based agents that send their own calls rather than being configured per event.

For tests, I want recorded Kilo sessions fed through buildOpencodePayload. Session open maps to open and chat to start. A write's before and after are measured as whole files, even though Kilo's write also carries a diff, which is not read. An edit's after yields its ranges from the diff, and idle maps to stop. pi's builder needs tests of its own once it exists.